The CLI import command currently logs in by building a data module on the stack. It then relies on global state for the right check and for the import itself: the right check reads the logged-in user from somewhere global, and the student import queries through the global DM. Nothing ties the work to the session the command opened, and nothing guarantees that the session is closed if the command throws partway through.

The import command should work on one explicit logged-in session from start to finish, read-write. It should behave as it does today: the same refusal for a non-current year, the same JSON output and the same exit codes.

Today RunImport creates a TDM, calls LoginFromOptions on it, and then calls RequireRight with only a function code. It checks dm.IsCurrentYear(), installs TConsoleDialogs, calls RunStuImport with just the parameters, and prints the outcome JSON. RequireRight and RunStuImport never receive dm. Inside the import, LoadItemDict, ItemSettingsEmpty and CheckRow reach the database through OpenQuery and the global DM. So the session the command logged into and the session the import actually uses are only the same object by convention.

The wider move is for the import code to take a TDM& session and query through session.Open. RequireRight gets a session parameter, and a new helper, RunLoggedIn, logs in with a given mode and runs a lambda on the session, closing it when the lambda returns or throws. The instrument command is being converted the same way. I'll follow that pattern here rather than keep a local TDM and thread it through by hand, because the helper owns cleanup on the throw paths.

Those throw paths are real. RequireRight can refuse, and the year check throws TCliError with ExitRefused. I'll open ReadWrite, because the import writes. The option validation for --existing stays before login, so usage errors still don't touch the database.

One edge case is that SetUserDialogs(&dialogs) points at a stack object. If RunStuImport throws, SetUserDialogs(nullptr) is skipped. That is true today and stays true inside the lambda, so I'm leaving it as is here and noting that it probably needs a look later.

The lambda's return value becomes the command's exit code: 0 only when the outcome is Imported, otherwise 1. The output keys stay the same: outcome, rows, students, notImported and errors, plus message when the outcome is Failed. RunStuImport's own signature has to gain the session argument.

A test should pin down four things:
- importing into a non-current year still yields the refusal exit code;
- a user without utImport is refused before any file is read;
- a successful import exits 0 with the same JSON shape;
- a failed import includes the message.